When a raster band declares a scale but no offset (or an offset but no scale), the import report credits the value the band left out to the command-line option. For example, it says "offset 0 (--offset)" even though no --offset was passed. The report should say, for each of scale and offset, whether the value came from the band, from the option, or is simply the default. Without this, users are misled about where their heights came from.

At present scale_offset_report returns nothing unless at least one of scale and offset came from the band. When it does print, each part labels its value as "the band's" when from_band is set, and otherwise names the option. That is the bug. make_height_rule sets scale_from_band only when there is no --scale and the band's scale is not 1, and offset_from_band likewise only when the band's offset is not 0. So with a band scale of 0.01 and no offset, the offset part still prints "(--offset)". The HeightRule does not record whether the option was actually given, so the report cannot tell the two cases apart.

I'll add scale_given and offset_given to HeightRule, set from options.has_scale and options.has_offset. The report lambda then picks from three labels: "the band's", the option name, or "the default". I could instead infer "given" from the value being non-default, but an explicit --offset 0 must still read as "--offset", so I use the has_ flags directly. A test should pin down three cases: band scale 0.01 with no options reports "offset 0 (the default)"; adding an explicit --offset 0 reports "(--offset)"; and a band with offset 7 and scale 1 reports "scale 1 (the default)".